When a program update is ready, the main window starts the external updater and passes it the package path, the executable path, the process id, the release's MD5 and the log directory. The release's package signature and the public key configured for packages are not passed, so the updater has no way to check the package's origin itself. The updater should receive both the signature from the release and the configured key. The main window tests should state this exactly, including the case of a release that carries no signature.

Today `programUpdateStartsTheUpdater` serves a release whose fields are `update_type`, `package_version`, `package_url` and `package_md5`. It then expects the argument file written by the fake updater to be exactly `pkg_dir`, `exe_dir`, `pid`, `pkg_md5` and `log_dir` as compact JSON. `updaterLaunch` checks those fields one at a time and pins the object at 5 entries. Once the main window hands the updater a signature and a key, both tests fail. More importantly, they would not show that the new data actually arrives.

For the full update path, the release needs a real `package_signature` computed over the package bytes. The package public key setting must hold the matching public key, because the program probably checks the package itself before it launches anything. I want one fixed test key pair in a shared test header rather than key material written inline. That gives a deterministic signature that other tests can reuse. Leaving the setting empty would never exercise the path.

The expected argument then gains `pkg_sign`, equal to the release's `package_signature`, and `sign_key`, equal to the test public key. The test comment should say that the engine and the program both checked the package and that the updater checks again.

`updaterLaunch` uses a release with no signature. There, `pkg_sign` should be an empty string, and the object size goes from 5 to 7. For `sign_key` I compare against whatever the setting currently holds instead of a literal. The settings object is a singleton and an earlier test may have written the key, so reading the setting keeps this test independent of test order. What the updater does with an empty signature is decided on the updater's side. That deserves a look there, but this test only pins what is passed.

The single-instance socket changes in this round (byte payloads, a request mark, replies) are separate. They do not touch these two tests.